The code that marks students' answer files lives under a directory and namespace called "answerlog". It now does far more than keep an answer log. It reads the master image, marks a class's files in parallel, writes the CSV summary, and builds the class results and the HTML report. The command-line grade command and the class view both depend on it. The name misleads anyone reading the code about what this part does and where to look for marking. It should be named for what it actually does, and every caller should follow, with no change in behaviour.

Today the grade command includes three headers from the answerlog directory: the answer file grader, class report and class results. It then calls into the answerlog namespace throughout. It reads the master with readMasterImage and fills a GradeJob. It checks for clashing log names through examinationLogName and clears old partial logs with removeStaleLogParts. It prints the CSV through gradeCsvHeading and gradeCsvLine, runs gradeAnswerFiles, and builds the report with classReportHtml over classResults. None of that is about logs as such. The module is the marking engine, and "answerlog" names only one of its products.

The need is a clearer name, not a change in behaviour. I am moving the module to a "marking" directory and namespace. That word matches the language the code already uses: the comments say "marked", "as the module marks", and the callback member is `job.marked`. I considered keeping the namespace and only adding a namespace alias, or leaving forwarding headers under the old path. Either would leave two names for one thing and keep the misleading one alive. A clean rename across all callers is simpler, since every user is inside the project.

In this file the work is mechanical. The three includes move to the "marking/" path. Because of that path, clang-format's alphabetical order now places them after "database/engine_memory.h" rather than ahead of "command.h". Every `answerlog::` qualifier becomes `marking::`. The types I requalify are GradeJob and FileGrade, and the functions are the ones listed above. One continuation line in the classReportHtml call loses two columns of indentation, because the namespace name is shorter and the argument should still line up under the open parenthesis. Nothing else in the command changes: the lock-free memory setup, the duplicate-name and overwrite checks, and the status handling stay as they are.

Other files must follow in step, or the build breaks. The class view window uses ClassResults, StudentResult, QuestionShare, WrongAnswers, kHistogramBands, PercentRange and histogramBandRange. The class marking header and source take a GradeJob and hand back ClassResults. The class view module calls answerFilesIn and readMasterImage. A small standalone driver marks a folder behind the progress dialog. Each needs its include path and qualifiers changed, with includes re-sorted the same way. Beyond those, the module's own sources, headers and namespace declaration have to move. The build files that list its sources or its include directory need updating. Any tests that include the old paths must change too. I still need to search the whole tree for any leftover "answerlog" text, in code, comments and build scripts, so that no stale reference survives.

There is one edge case worth a look. Helpers named examinationLogName and removeStaleLogParts keep their names, because they really are about logs, so only their qualifier changes. I should also make sure no local variable or parameter named `marking` shadows the new namespace inside the class view code. Such a clash would give a confusing compile error, or worse, resolve to the wrong thing.

Testing is mostly the build itself: every caller must compile against the new headers, and nothing may still name the old path. The existing grading tests should pass unchanged. The grade command's CSV output, per-file logs and HTML report should come out the same as before for the same inputs. The class view should still mark a folder and show the same results.